Several source files in the kit each carry their own private helper that turns the current errno into a filesystem_error for a path. The file handle code writes the same throw out inline. Errno-based failures should come from one shared place, so every part of the package reader, packer and file handling reports OS errors the same way and later changes happen once.

In this extraction file, an anonymous-namespace throwErrno builds a fs::filesystem_error from errno with std::generic_category. It is used when symlink fails while links are being created, and when mkdir or stat fails while destination directories are being verified. The packer has an identical copy, and ZFCFileHandle spells out the same throw in openForReading, createForWriting and fail. The duplicates are consistent today, but nothing keeps them that way. I'll declare a single [[noreturn]] kit::throwErrno in KitInternal.h, next to the other kit helpers, and define it in the kit implementation file. That file then needs <cerrno> and <system_error>, and the header needs <filesystem>.

Here I delete the local helper and its <system_error> include, and qualify the calls as kit::throwErrno. I still need to confirm this file includes KitInternal.h. Because the declaration keeps [[noreturn]], control flow after the calls is unchanged. In the ENOTDIR branch, errno is set just before the call, and the shared helper reads errno inside itself, so that code is still right. A test should check that a failed mkdir, or a non-directory in the path, still produces a filesystem_error whose code matches the errno and whose path1 is the offending path.